If the tool is stopped by SIGINT, SIGTERM or SIGHUP just as a finished output is about to be moved into place, it can leave a stray temporary file in the output directory. Interruption should leave the directory exactly as it was: no leftover temporaries, and any earlier file at the target path untouched. This must hold for the sprite, a palette, and per-cell grid outputs, and the fault tests should pin it down.

Outputs are probably written to a temporary file beside the target and then renamed over it, which keeps earlier files intact. The gap is a signal arriving after the temporary is complete but before the rename. The default action kills the process at once, so the temporary stays behind. The fix I intend is to track the pending temporary path and install handlers for SIGINT, SIGTERM and SIGHUP that unlink it. The handler should then restore the default disposition and re-raise. That way the run still ends by the same signal, and callers can see which signal stopped it. Catching the signal and exiting with a code instead would hide that. The handler must only make async-signal-safe calls, so the path has to be stored in a form unlink can use directly. I still need to check how the fault tests' helpers report a signal death.

The test uses an LD_PRELOAD shim, INTERRUPT_AT_RENAME, which raises the signal named in INTERRUPT_SIGNAL at the first rename. Under ASan the shim loads first, so verify_asan_link_order has to be turned off. For each signal I cover four cases: overwriting old.kob, writing a new new.kob, a sprite plus a palette, and grid cells c%d.kob. Each run must die by that exact signal. The directory listing must equal the one taken beforehand, and old.kob must keep its earlier bytes. Afterwards I clear the environment variables so later tests are not affected.